The compare table, its text and CSV exports, and the charts keep their own list of scores, separate from the score table in results/score_table.h. So a score the table defines but results logs do not carry gets no column, or shows up as empty columns. The compare views should cover every row of the score table. A score no machine measured should be treated as absent, never as 0, and should be named once rather than shown as empty rows.

Right now the machine table has its own `TScoreColumn` list from `ScoreColumns()`, with `kScoreNames` beside it. `TMachineResult::Scores` is sized by `kScoreCount`. The window, the text output and the CSV output all read titles, units, decimals and `HigherIsBetter` from that list. Each one also decides for itself whether a score was measured. `MachineText` and `RebuildCharts` each run their own `std::any_of` over `Runs.Runs > 0`, while the table view hides nothing. I'll remove the local column description and size `Scores` by `kTableScoreCount`. Every caller will index `kScoreTable` directly, so name, title, unit, decimals and direction come from one place.

Since the score table can include figures that logs don't carry, the "nobody measured this" test matters more now. I'll add one `AnyRuns(table, score)` next to the table. The text output will use it to name unmeasured scores once. The charts will skip those scores, leaving null entries in `ratioCharts_`. The table view will hide both the median and ratio columns for them. An absent score keeps `Runs.Runs` at 0 and has no ratio or verdict. Tooltips still say "not measured". The CSV header now loops over the score-table rows by `Name`, so it grows with the table. A test should pin down that an unmeasured score is listed once in the text and is never given a 0 or a ratio.